In the data publisher's file, the namespace-scope `constinit` thread-start seam is spelled in lower snake case, `data_publisher_thread_start`. The peer statics such as `DATA_PUBLISHER` and `PUBLISHER_SENDER_CACHE` use upper snake case. The names should follow one convention so these statics are easy to recognise and the style matches the other thread-spawning bridge files.

The file-local `ThreadStartSeam` is called `data_publisher_thread_start`. Its neighbours in the same anonymous namespace, `DATA_PUBLISHER` and `PUBLISHER_SENDER_CACHE`, use upper snake case, so this one variable breaks the pattern. The same mismatch exists in the writer and PNG worker files, and I am renaming those seams in the same sweep. The writer file also has `writer_atfork`, and its stack-size constant moves to a k-prefixed name. The fix here is simply to rename the seam to `DATA_PUBLISHER_THREAD_START`. Because the object lives in an anonymous namespace, nothing outside this file can refer to it.

There are only two uses to update. One is the `start` call in `get_or_spawn_data_publisher`, which launches "qs-data-publisher" with a stack argument of 0. The other is `set_data_publisher_thread_starter_for_testing`. Behaviour does not change, and the testing hook keeps its public name, so existing tests probably need nothing new. It is enough that the build succeeds and the current tests that inject a starter still pass.